The "store full" message for recoil macros (bullets) is a string literal written inline in the tree-kind table, and the 2000 limit lives only beside the tree editors. The import code also needs to check this limit and show the same text. Give the limit and message one shared home so the tree editor and the import path cannot drift apart.

Today the bullet row of kTreeKinds carries the store-full text as a u"The number of bullet is up to the maximum" literal. MAX_BULLETS is a plain constexpr 2000 in the editor header. The macro row already uses MACRO_STORE_LIMIT and MACRO_MSG_STORE_FULL from the store layer. The import code in exchange needs a capacity check for both kinds, and it should not reach into the editor header or copy the literal. So I am putting BULLET_STORE_LIMIT and BULLET_MSG_STORE_FULL in the bullet rules header, next to the name checks, which mirrors the macro side.

MAX_BULLETS stays as an alias of the new limit, so existing uses keep compiling. The table row simply names the constant. The message text and the value 2000 stay the same. StoresTake in exchange then uses the same constant and message.

A test should check two things. First, the bullet tree kind reports the same limit and text as the store constants. Second, an import that would push the bullet count past the limit is refused with that message.